The .vsk inspector keeps its own copy of two things the rest of the project also has. It checks a file's opening identifier tag with code separate from the library's check. It also hard-codes its version number, "1.11", and its own program-name trimming, as another tool does too. The copies can drift: a version bump or a tightened start check would leave the inspector out of step. I want one start check and one project version shared by the library and the tools. Users should see the same messages and the same --version line as before.

Right now `check_start` in the inspector reads the first tag header itself. It refuses the file unless the kind is VESK_FILE_ID, the type is VESKT_ID_STRUCT and the size is `sizeof(veskId)`. On failure it reports either a system error, when the stream has `ferror`, or "File %s does not start properly! It is not a .vsk file." The library's opener has an anonymous-namespace `check_start` taking a `veskFile*` that does the same test with a literal 20. That function already produces the "File %s does not start properly!" text.

I will move the library's check into `vesk_internal` and have it take a stream and a name, so both callers share it. The inspector then calls it and appends " It is not a .vsk file." to the pending error, which gives the same text as before. I copy `err_get_error()` into a `std::string` before calling `err_printf_set_error`, because the new message may overwrite the buffer the old one lives in. The system-error path depends on errno still holding the read's value when `err_set_sys_error` runs. So the shared helper saves errno around its own `err_printf_set_error`. I should confirm that `sizeof(veskId)` really is 20, since the shared check uses the literal.

In `dir_pointer`, the first walker step still tests that the entry is VESK_FILE_ID, and it falls back to "VESK file should start with VESK_FILE_ID!". `show_file` has already checked the header at offset 0, so that kind test only repeats it. I will drop the kind test and keep the -2 return. Dropping the fallback message means relying on `SequenceWalker::step` always setting an error when it returns anything but 1. It should only fail there when the identifier's data is cut short or its link points outside the file. I still need to check that every failure path in `step` really sets an error.

For --version, I will replace `kVersion` and the local `base_name` with `kProjectVersion` and a shared version-line printer from base/version.h. The other tool drops its own `kProgramVersion` for `kProjectVersion` and drops its `base_name`, but keeps printing through `kiv_print_version_info`. I need to make sure the printer still prints the base name and keeps the "version … compiled at …" form on stdout.

Tests should pin down three things. First, the exact message for a non-.vsk file and for a truncated file. Second, that a valid file still lists. Third, that the --version line is unchanged apart from where the number comes from.